Every iBeacon advertisement builds its iBeacon key string and hashes it to find the cached beacon, even when a long run of frames comes from the same beacon. That is wasted work on a hot path. Repeat frames should find their beacon cheaply. They must still follow the cache when records are removed or replaced.

Today Sighting::read and readRecord always call iBeaconKeyForProximityUUIDString, so each frame allocates a key, and the manager then looks the beacon up by that key. A beacon that keeps advertising pays for both on every frame. My plan is to remember, under cacheMutex_, the last match: the cache generation it was made under, the UUID text, the major and minor, and a weak_ptr to the beacon. When the next frame carries the same values under the same generation, it reuses that beacon. Otherwise the key is made lazily through a makeIBeaconKey step and looked up as before. I use a generation rather than tracking removals, because any change to the cache bumps it and invalidates the match without extra bookkeeping. I start the generation at 0, which is never a cache generation, so the first frame always does a real lookup. The weak_ptr keeps me from holding a removed beacon alive.

The edge cases matter. A record removed and another cached under the same key must take the next frame, so removal and caching have to move the generation. A different minor is another beacon. The UUID compare is on exact text, so the key in lower case misses the remembered match and goes through the normal lookup, which should still find the same record. The shortcut applies only when matching is by iBeacon key alone, meaning no Bluetooth address and all three fields present. The test should cover the replaced record receiving the frame's sample and peripheral, a new minor creating a second beacon, and lower-case text reaching the existing one.